Drawing a view set throws away any suspended work on the compute worker, and that includes a 2D view's click work (the pick or the probe). A redraw during a click can therefore lose that work. Drawing should leave pointer work in place so it can be taken up again. Clearing flags should also drop a probe that is still running. The header comments should say both things.

Right now ViewSetActivate calls AbandonSuspendedCompute unconditionally before it draws. The header only says which views each mode draws. ViewSetClearFlags sets probeReadout.mode to 0 on both 2D views, but a probe still running on the worker would set that word again later. The other files move a 2D view's pointer work to a model where it is run to its end or dropped on purpose and is never silently lost. Pointer work only reads the graphs, and drawing never evaluates, so the suspended job does not need to be abandoned. I am making ViewSetActivate skip the abandon when either 2D view reports PointerWorkSuspended, and making ViewSetClearFlags call ClearProbe.

This header only needs its comments brought up to date. ViewSetClearFlags clears the word together with the probe that would have set it. ViewSetActivate abandons a suspended Compute first but leaves a 2D view's suspended pointer work to be taken up. Tests should check two things. A draw in the middle of a click must not reset pointer work that is suspended on the worker. After ViewSetClearFlags, a probe that later finishes must not bring the readout back.